The benchmark fixtures, like several tests, create and remove their own scratch directory with mkdtemp and std::filesystem. Each one repeats this bookkeeping slightly differently: different prefixes, throw versus abort, and some never clean up. The test helpers already offer a temporary folder. The benchmark should use that shared helper so scratch-folder handling lives in one place and behaves the same everywhere.

Right now Fixtures builds a pattern under std::filesystem::temp_directory_path() named photo_bench_XXXXXX and calls ::mkdtemp on it, aborting on failure. It keeps the result as a std::filesystem::path and removes it in the destructor with remove_all, ignoring errors. Jpeg() and Path() join names onto that path with operator/. The test helpers already have testing::TempFolder, which owns a mkdtemp directory and removes it when destroyed. The angle-text, photo-folder, PNG and logo tests are moving to it too. So I can drop the hand-written constructor and destructor and make folder_ a TempFolder, using its Path(name) for both the cached JPEG paths and Fixtures::Path. That also lets me drop the <filesystem> include from this file.

I still need to check two things. First, that the benchmark target links the test helpers and includes their header. Second, that TempFolder::Path is const, since Fixtures::Path is const. One behaviour changes: a mkdtemp failure will now go through TempFolder's error path, probably an exception, instead of std::abort. The JPEG cache keyed by megapixels is untouched. Afterwards the benchmark should still write its photo files inside the folder, and the folder should be gone when Fixtures is destroyed.